When a texture fails to load, the log says only "Unable to load texture: <path>" and gives no cause. It does not say whether the image could not be decoded or whether there was no GL context at all. Calling Texture::load before any context is current also goes ahead and tries to decode and upload. Failures should instead name their reason, for example the SDL error text or a missing context. A load attempted without a context should fail cleanly and say so. This should match how shader, font and sprite loading now report failures.

Today Texture::load decodes the image through ImageFile::decode and then sets the alpha mod. It picks an upload format and may convert the surface. Each failure logs a fixed "Unable to load texture: " + path line. For a failed decode and a failed SDL_ConvertSurfaceFormat the line is bare, even though SDL_GetError() holds the real cause at that point. Nothing checks for a current GL context before the work starts. The destructor already guards glDeleteTextures with SDL_GL_GetCurrentContext().

Shader, font and the sprite paths are moving to a shared detail::hasGlContext() check and a detail::FailureMessage builder with .reason(). There is also a common detail::noGlContext text. I'll follow the same shape here so the log lines read the same across loaders. I'll build the "Unable to load texture: " + path prefix once as a local string. Then I'll check the context up front, before any decoding, so no decode or upload is attempted without GL. That early exit logs the prefix with the no-context reason. Decode and conversion failures attach SDL_GetError() as the reason. I'll leave the alpha and format failures with their existing suffixes, because neither has an SDL error worth quoting. The destructor switches to hasGlContext() so every loader uses one definition of "context present".

A test should load a texture with no context current and expect nullptr plus a log line carrying the no-context reason. It should also load a non-image path and expect the SDL reason in the line. The exact layout FailureMessage gives the reason still needs a look in its header.